In the profile's focus card, pressing "Start" or "End" from the keyboard loses the keyboard. The session row is rebuilt when a session starts or ends, and the focus is not put back on it. It drifts elsewhere, and the page can scroll away from the card. The same drift can happen in the other parts of a card that rebuild themselves: as the focused control disappears, the keyboard moves on to whatever comes next. After such a rebuild, the keyboard should stay in the rebuilt part, on the matching control or on its first one, and the page should not jump. This matters for keyboard-only use.

Today `liveSection` keeps the keyboard when it rebuilds a part. It notes the focused widget if the section contains it, clears the layout, and fills the part again. It then shows the new widgets at once and puts the keyboard on the control that `KeyboardHold::sameControl` matches. If nothing matches, it uses the first visible control in `ReadingOrder::controls`, and the handover goes through `takeKeyboardOnceEnabled`. The session slot in `ProfileView::focusCard` does none of this. Its `fillSession` lambda clears `sessionLayout` and builds a new `SettingRow` with a Start or End button. So when the idle state flips, the button that had the keyboard simply goes away.

Even in `liveSection` there is a gap. Between `clearLayout` and the fill, the focused control hides while its deletion is still pending. Qt then passes focus on to the next widget in the chain, which can be in another part, and the scroll area probably follows it there. The fix is for the section to take the focus itself before clearing, but only when it actually held the keyboard. It keeps it until the new control is ready.

I want one routine that does all of this, so both places behave the same. I will give the fill callback a name, `Fill`, taking the section and its layout. I will move the whole refill-and-keep-keyboard sequence into a free function, `refillKeepingKeyboard`. Its `back` flag keeps `liveSection`'s case where the part was pushed to and should receive the keyboard even though it didn't hold it. The flag defaults to false, and `liveSection`'s refill becomes a one-line call.

Why not just turn the session slot into a `liveSection`? Because its `focusChanged` handler does something else on most calls. When the idle state is unchanged, it only updates the detail text on the existing row, probably as the timer display changes. A full rebuild on every such signal would be wasteful and would remake the button for nothing. So the handler stays as it is. Only the branch where the state flips calls the new function instead of `fillSession`. `fillSession` becomes a `Fill`: it no longer clears the layout, and it parents to the slot it is given. The first fill calls it directly, and the handler now also needs `sessionLayout` in its capture.

There are some edge cases. If the keyboard is somewhere else entirely, the function returns right after filling and never steals focus. When "Start" becomes "End", `sameControl` may not find a match, since the words differ. The fallback to the first visible control should then land on the new button, which is the only control in that row. I still need to check that it counts as visible after the explicit `show()`. Setting focus on the section before clearing also has to work when the section widget itself takes no Tab stops. I believe `setFocus` does not depend on the focus policy, but I will confirm it. The old widgets may still be in the layout scan before their deletion completes. `widgetsIn` runs after `clearLayout`, so it should only see new ones.

A test should put the keyboard on "Start" and press Space. It should then find the keyboard on "End" with the ring shown, the card's scroll position unchanged, and the same on the way back. A focus-changed signal that leaves the state as it is must not move the keyboard. A rebuild while the keyboard is outside the card must leave it where it was. For `liveSection`, pressing "Connect Instagram" should leave the keyboard inside the section rather than on the next part.